Whole-number words such as NURBS rank and point counts, finish and spring pass counts, and thread starts and repeats are read in several places, each with its own out-of-range limit and its own fallback value. The same word can therefore give different results depending on the record it appears in. I want one consistent rule for these words. Separately, every record currently runs the roughing-contour end and abandon handling, even when no roughing cycle is involved. That handling should run only while a roughing cycle is defined or its contour is being read.

Today the NURBS dispatcher and the lathe dispatcher each have a private helper that truncates `NumberOr(k, 0)` and returns 0 past 1e9. The thread dispatcher does its own truncation for START and REPEAT, with a 1e6 limit and a fallback of 1. I am putting this on `RecordWords` as `IntegerOr(k, keep)`, next to `NumberOr`, so every caller shares one rule. The rule is: truncate toward zero, and treat anything whose magnitude is not below 2e9 as `keep`, a limit just under the largest value an `int32_t` can hold. A missing or non-numeric word already yields `keep` through `NumberOr`. Because the thread callers now pass `k + 2` and `k + 1` with a keep of 0, their out-of-range result changes from 1 to 0, and that needs a look. The duplicated plane-to-output helpers in the lathe and thread code also fold into a shared `LathePlaneToOutput`.

In `DispatchRecord`, `EndOpenContour` and `AbandonRoughingAt` currently run for every record. I will guard them with `d.rough.state != 0 || d.rough.contour_open`. Tests should check that a record which normally ends a contour does nothing when no roughing cycle is active. They should also pin down fractional and negative truncation, values at the 2e9 limit, and a missing word.